The affair recurrence tests carry boilerplate that the shared event-building test support should take care of. They include event headers that the support header probably already brings in, and they build one-event lists by hand. They spell out the EventBuilder prefix on every call. They compute the same nth-occurrence moment twice, once for the bound of the firing window and once in the check loop. Sibling test files each keep their own copy of the list-building helper. I want these tests shorter and built on one shared set of helpers. That way, adding a new recurrence case means writing only the case itself.

At present the recurrence test includes affairinfo.h and affairlist.h directly, although it already includes support/eventbuilder.h, which probably pulls both in. The fireTimes helper builds its list by declaring an AffairList and calling AppendAffair once. A dispatcher test has its own file-local ListOf, and the SaveEvents helper in the builder header loops over the events to fill a list inline. That makes three spellings of the same loop. I want one. ListOf belongs in the EventBuilder header next to Event and Days. Then SaveEvents can call it, the dispatcher test can drop its private copy, and fireTimes becomes a single initialisation. I could instead give AffairList an initializer-list constructor, but that changes production code only to help tests, so the test-support header is the right place.

Every call site writes EventBuilder::Event. A using-directive for EventBuilder at the top of each test file reads better and matches what the dispatcher test already does. I still need to check that nothing else in these files is called Event or Days in a way that would become ambiguous.

The periodic test is the densest part. It computes the end of the firing window from a calendar-or-span ternary. Then, inside the loop, it repeats the same ternary to get the expected time of occurrence k, wrapping the fixed-span branch in a QDateTime only to unwrap it back into seconds. I plan to capture the ternary once as a lambda nth(k) that returns epoch seconds. The window end becomes nth(count) + step, and each check becomes fired.at(k) >= nth(k) && fired.at(k) - nth(k) < step. The calendar branch still goes through addYears/addMonths on the user's QDateTime, so month-end clamping and DST handling stay with Qt exactly as before. Only the duplication goes away. Since k*p.year and k*p.month are computed the same way as before, the semantics do not change.

There is also the Q_DECLARE_METATYPE(AffairPeriod) in this file. The test fetches AffairPeriod through QFETCH, so the declaration has to exist somewhere. I expect it now lives with the shared support or with the type itself, so a local copy would clash. Before removing it I need to confirm that the declaration is visible through the included headers. In the same spirit, the other test files can lose includes such as QRandomGenerator, QBuffer or QSettings only if QtTest or the support headers still supply them. I need to check each one that is still in use before dropping it.

These changes touch only test code, so the tests themselves must verify them. The periodic rows must still see count+1 firings, each within one step after its nominal moment. The inactive rows must still fire nothing over the 400-day window, and the dispatcher test must behave the same with the shared ListOf. If every existing row passes unchanged, the refactor has preserved behaviour.